Opening a named pipe or a device through the folder-item text, picture or sound calls can hang forever: a pipe with no writer blocks on open, and a device may never end. Such paths should count as missing instead. Oversized pictures should also shrink with their aspect ratio kept, not be squashed per axis.

Today OpenAsTextFile builds a QFile from the path and opens it. Qt refuses a folder, but a FIFO with no writer blocks inside open, and readAll on a device may never return. OpenAsPicture hands the bare path to ReadPicture. OpenAsSound asks QFileInfo::isFile, which looks at the path once, separately from any later open. I want one helper that opens with O_NONBLOCK, so a FIFO open returns at once, plus O_NOCTTY and O_CLOEXEC. It then runs fstat on that descriptor and accepts only S_ISREG before giving the descriptor to QFile with AutoCloseHandle. Checking the path first and opening afterwards would leave a gap in which the file could be replaced. OpenAsSound gets a small check built on the same helper.

ReadPicture has to accept an open QFile instead of a path. Its scaling still needs a look so it fits within maxWidth x maxHeight with the ratio kept, matching the header comment. Exists stays as it is, so it still answers true for a pipe. Tests should check that a FIFO with no writer, a folder and a missing path all return nullptr promptly from all three calls. A symlink to a regular file should still open, and a 200x100 picture limited to 50x50 should come back as 50x25.